Engine E's images are sized inside its area for the largest frame layout, and the stride is fixed. As a result the area is very large whatever layout the device actually uses. The images and line lists should instead be sized to the configured layout and light counts. A later bring-up with another layout should resize them while keeping what the engine has learned, such as dead-beam counters. Memory that cannot be had should fail bring-up cleanly.

Today the engine's image view uses a fixed stride, so the area probably carries worst-case buffers inline. The engine is moving to working memory that the caller hands over: a pointer plus a byte count, zeroed on first hand-over. Its init refuses the geometry when it gets less than EngineEMemoryBytes asks for. In bring-up I therefore need a helper that sizes that memory for the area's frameLayout and the nX/nY light counts. It should reuse the existing block when the size matches and otherwise free it and allocate a fresh zeroed one. I keep the memory separate from the area rather than reallocating the whole area, because the area holds learned state like deadBeamCounter that has to survive a layout change. When EngineEMemoryBytes returns 0 (fewer than two lights a side, or too many words), I allocate nothing and return true, so the engine itself refuses. On allocation failure I log the byte count, leave memory null with memoryBytes 0, and return false.

FreeEngineAreas must release e->memory before freeing the area itself. Callers in the bring-up path still need a look to make sure they invoke the helper before init. A test should bring up layout 2 and then layout 4. It should check that the area pointer stays the same, that memoryBytes matches EngineEMemoryBytes for each layout, that the area stays small, and that the dead-beam counters persist across the second bring-up.